In two GUI tests, the waits for a modal form to become the active window silently ignore a timeout, so the test goes on to reject the form or send a key to a window that never got focus. A wait that times out should fail the test.

In the navigation toolbar test and the list window form-navigation test, a single-shot timer runs inside the modal dialog's exec loop. It calls QTest::qWaitFor until QApplication::activeWindow() is the form, then either calls form.reject() or sends Alt+PageDown. qWaitFor returns false when it times out, but that result is thrown away. The test then carries on against a window that isn't active. This can show up later as a confusing failure or a hang, or it can pass by accident, and nothing points back to the focus wait.

I'm wrapping each wait in EXPECT_TRUE instead of ASSERT_TRUE. ASSERT returns from the lambda early, which would skip reject() or the key click and could leave exec() blocking forever. EXPECT records the failure and still lets the dialog close. The second wrap is only line-wrapped for length. Other tests in the project probably use the same wait pattern and are worth a look.